When a pin profile puts a line on a port other than the one in use, an operation such as programming must be refused before any line moves. The profile error ("37*", the port, the reason) must be shown and logged, and the other port must never be written, not even during clean-up.

Today the profile check lives only inside EnlacePinesUtilizable, in the anonymous namespace. It calls ValidaPines and, on failure, builds the "37*" text with NombrePuertoTabla(AddrB) and the reason, then probably reports it along with port errors further down. Because the check is private, the operation code cannot run it on its own. Something in the programming path, probably the clean-up that restores idle levels on every line of the profile, can then touch the foreign port. AddrC = 0x278 is the case to catch.

I will move the validation, with its message and log, into a public PerfilPinesValido declared beside ValidaPines. EnlacePinesUtilizable then returns false early through it, so its remaining error path only covers port access and UltimoErrorPuerto. The shared function keeps the error text identical wherever it is called. The call sites that must validate before any line moves or clean-up runs still need a look. The test should use an LPT profile with AddrC = 0x278 and run AccProgramar. It should check for ResultadoNoHecho, the "37*" message, no write to 0x278, and that the port is not left open.